When another CalDAV client takes an occurrence out of a repeating task with EXDATE, the app ignores it. If the first occurrence is then completed here, the task moves to the occurrence that was taken out. The series written back to the server and the done copy's expiry both follow that wrong date. Excluded occurrences should be skipped. Completing the first occurrence of a daily series whose second day is excluded should make the third day the next due date, and the remaining count and the done copy's expiry should shift to match.

The sync test repeatingSeriesWithAnotherClient adds a daily Berlin-time series from another client: five occurrences from 4 January 2030 with an extra RDATE on the 20th. It completes the first occurrence here and checks what the server holds afterwards. That is the series moved to DTSTART and DUE on the 5th with COUNT=4, the RDATE kept, one RRULE only, and a completed copy. The copy's expire_at_epoch is expected at 6 January 10:00 Berlin. Nothing in the series carries an EXDATE, so exclusions are never exercised. The reader's icalRepeatOf only picks up the rule and RDATEs, so an excluded day is treated as a live occurrence.

The fix starts in icalRepeatOf. It should gather EXDATE times into the rule's excluded list. A time is read as UTC when marked so, otherwise in the TZID zone if the system knows it, otherwise in the rule's own zone. Date-only values are skipped because they name no occurrence of a timed series. The first-occurrence-left logic then has to pass over excluded times.

The count needs care. An excluded instance still counts toward COUNT, so moving DTSTART from the 4th past the excluded 5th to the 6th leaves three occurrences (6th, 7th, 8th) and COUNT=3, not 4. I also still need to check where the expiry is derived. The test expects it to follow the new due date, one day later than before.

In the test, I add an EXDATE for 5 January 09:00 Berlin to the incoming series. I expect DUE and DTSTART on the 6th, COUNT=3, the RDATE and the done copy unchanged, and the expiry at 7 January 10:00 Berlin. Whether the EXDATE line is written back is not pinned here and deserves a look.